The test where a second copy raises the first, started in another work folder, only checks that the first copy prints "raised". It never checks that the raised program still looks as it did, so a raise that scrambles or resets the screen would pass. The test should run the first copy on a screen that holds still, namely screen 2. It should then check that the picture is the same before and after the raise, and that the stage is in front.

Today the first copy has its OM_CLOCK setting erased, so it runs on the real clock. It snaps "ready" at 100 and waits for an Esc at 60000. After the second copy exits without output or files, the test only waits for "\nraised\n". Nothing compares what the first copy shows. Because the clock is real, a snap taken after the raise could not be compared with a golden one anyway. I want the first copy to keep its scripted clock. It clicks at 320 424 at 1500 to reach screen 2, which holds still, and snaps "ready" at 2500. The script then waits on "raised", snaps "raised", and presses Esc, so the run ends by itself.

The assessment demo gains the same kind of check, so I use the shared helper expectSameSnapBeforeAndAfterARaise. It waits for a clean exit and requires exactly two snap lines. It compares each one, under the golden name, with goldenSnaps("first").at(2). That is screen 2 as the first run already records it, so I need no new golden. The second copy's checks stay as they are. I should confirm that the click really lands on screen 2 by 2500 ms, and that dropping the runtime-only map leaves XDG_RUNTIME_DIR set through the settings call.